The logger's single CLogFile object says in a comment that its file handle and memory log are only touched under its lock, but nothing enforces that. The tests already call AppendToMemoryLog, FileHandle and Close without holding Lock, so the rule is broken in practice. I want a Clang build to reject any access to the file handle or memory log made without the lock held. The threshold stays readable without it. Then the locking promise is checked rather than trusted, and future callers cannot quietly skip it.

Today CLogFile has a public CSrwLock named Lock, a volatile threshold changed with InterlockedExchange, and two plain members, m_file and m_memoryLog. Open, Close, WriteLine, AppendToMemoryLog, MemoryLog and FileHandle take no lock of their own. They rely on LogMessage and OpenDailyLog holding Lock, and the tests bypass it. I'll mark the two fields GUARDED_BY(Lock) and those six operations REQUIRES(Lock), so Clang's thread-safety analysis flags callers that don't hold it. This probably depends on CSrwLock and the scoped lock helpers already being declared as capabilities, which I need to confirm.

I won't have each method take the lock itself. Lock is meant to be held across the three sinks of one line and across the switch of the file handle. Locking inside each method would split that span, and an SRW lock cannot be taken again by the thread that already holds it. The threshold stays outside the guard because it is read and written atomically without Lock. One gap remains: MemoryLog returns a reference, and the analysis only checks the call, not later use of that reference. Callers must read it inside the locked scope.

The tests have to follow the rule. The memory log tests hold an ExclusiveLock on each CLogFile while appending and reading. The missing-directory test reads FileHandle inside a scope holding the lock. The fixtures' TearDown calls Close and SetThreshold with no lock, so it needs a close-and-reset step that takes the lock. I also need to check that LogMessage and OpenDailyLog hold Lock in a way the analysis can see. The existing memory log limit checks should keep their current results, and a Clang build with the warnings enabled should compile cleanly.